When the dictionary tools quote bytes from a source file in a message, those bytes go to the terminal as they are. A stray escape sequence, a C1 control or a right-to-left override in a bad input file can garble or reorder the output, or send commands to the terminal. Messages should show such bytes in a visible, unambiguous form. Ordinary printable UTF-8 and line breaks should still read normally.

The encoding helpers can already walk UTF-8 code point by code point with NextCodePoint, which reports kMalformed for a bad sequence. There is also IsControl, but it only covers C0 and DEL. I need a wider test for characters that act on the terminal or change how the surrounding text is shown. That means C0 and DEL, the C1 range 0x80–0x9F, the LRM and RLM marks, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. For each such character, and for every malformed or truncated sequence, I escape each source byte as \xNN. Escaping the bytes rather than the code point keeps the output faithful to what is actually in the file, and it works the same way when the input is broken. I escape a backslash as a double backslash so that a literal "\x1b" in the source cannot look like an escape. Line feeds stay as they are, so multi-line messages still read naturally. Tab and CR still get escaped, because CR can overwrite the line.

The function belongs in the encoding header, with a comment that states the rules. Callers that print source bytes in their messages probably need to pass them through it, and that still needs a look. Tests should pin down several cases: text kept as is (é, €, a newline), the backslash doubled, a stray 0x8b byte, ESC together with tab, CR and DEL, a C1 CSI encoded as c2 9b, U+202E, and a three-byte sequence cut off after two bytes.